The quick search command should handle vCard books the same way it handles .cir books. A vCard book should be read card by card, and only the cards that could match should be kept. If the book turns out to be damaged partway through, it should print its error and no partial rows.

Right now RunSearch passes PrintSearch a path, a position, and a lambda that calls QuickSearch. PrintSearch can only print rows as they are found. Its declaration is changing to also take a TCardSieve: for a vCard book it reads card by card, keeps only the cards the sieve lets through, holds the rows back and prints them once the whole book has been read. So this command has to supply a sieve built from its own query. QuickSearchSieve(text, options), from search/searchsieve.h, builds it from the same normalised text and options that QuickSearch gets. I could pass a sieve that lets every card through, but then the whole book would be kept for nothing.

The sieve has to be built after options.Fields.tel is set for phone digits. If it isn't, cards whose only match is in a telephone slot would be dropped before the search runs. The detailed command needs the same change using DetailedSearchSieve. A test should run a quick search with phone digits on a vCard book and check that telephone matches still appear. It should also check that a truncated vCard book prints its error and no rows.